While a new login counts down, the tray hint is updated every second. Each update redraws the whole tray picture, and so does every unseen-calls update and every tray icon set to the value it already has. The tray icon should be repainted only when something it shows actually changes. The tooltip should still stay current, to avoid needless repainting and possible flicker in the tray.

Today every setter on TQtDesktop (SetTrayIcon, SetTrayHint, SetTrayUnseen, SetTrayQuiet) stores its value and calls DrawTray. DrawTray paints a fresh QImage, sets it as the icon through FTray->setIcon, and then builds the tooltip from FTrayHint, the quiet switch and the unseen text. The countdown sets the hint once a second, so the picture is rebuilt and pushed to the tray each second even though the hint only affects the tooltip. SetTrayUnseen does the same whenever the text changes, even if the count stays the same.

I'll split DrawTray in two. DrawTrayIcon paints and sets the picture. ShowTrayTip builds the tooltip, and it needs its own early return when FTray is null. The hint setter then refreshes only the tip. SetTrayIcon returns early when the icon hasn't changed. SetTrayUnseen always stores the text and refreshes the tip, but repaints only when the count differs from FUnseen. The quiet switch affects both, so SetTrayQuiet calls both. The header declaration and its comment need updating to match. A test should check that repeated hint or same-icon calls don't call setIcon, while the tooltip still tracks hint, quiet and unseen text.